When searching for 3-literal equivalences, check3Equi_ always runs triple-index lookups, even when one of the clause's literals is too rare to appear in a full equivalence group. Each such call spends work for nothing. The function should give up early when the occurrence counts already rule out an equivalence.

Right now check3Equi_ builds the flipped variants of r and prefetches both groups, kFlips[0][0] and kFlips[1][0], from tripleIndex_ before it tests anything. The comment argues that checking occurrence-list lengths first would only add misses. That holds when a group is whole, but most candidate clauses are not part of any group. A group puts each literal and its negation in two clauses, so if any x in r has fewer than two occurrences, or -x has fewer than two, no group can exist and the function can return false before any lookup.

I add a loop over r ahead of the prefetches. The loop also bails out when F.covers(x) is false, so F.occs is never read for a literal outside the formula's range. I rewrite the comment to match. A test should check that a clause with a rare literal returns false, and that real 3-equivalences are still found unchanged.